The double-valued list and the integer-valued list in our containers are two hand-written copies of the same class. Each has its own Clear, Assign, Get and Put, and the range, step and current-value fields are repeated in both. The only real difference is the item type, so every fix has to be made twice, and the copies have already drifted: Clear does its steps in a different order in each. I want one shared definition behind both lists. TIKDoubleList and TIKIntegerList must keep their names and behaviour so that existing callers do not change.

Today TIKDoubleList and TIKIntegerList both derive from TIKList and repeat the same logic. Clear calls TIKList::Clear, sets the item size to the element size and zeroes RangeMin, RangeMax, RangeStep and CurrentValue. Assign copies the base data and then, if the source casts to the same class, also copies the four range fields. Get and Put check the index with ContainersCheckIndex, move the value in or out of ItemAddress with memcpy, and Put sets bit 0 of the changed flags. The two copies differ only in double versus int32_t, apart from the statement order in Clear, which has no effect on the result.

I'll make a class template over the element type T that holds the fields and the methods once, define the members in this source file, and explicitly instantiate it here for double and int32_t. The header gets matching extern template declarations so other translation units don't instantiate it again. A macro or a shared non-template base with a size parameter would also remove the copying, but the fields have to be typed T, and Get and Put have to return and take T, so a template fits best. TIKDoubleList and TIKIntegerList become empty subclasses of the two instantiations, so the existing names, Add, Get, Put and the public range fields still work. The constructor calls Clear through the template's qualified name to make it clear which Clear runs during construction.

One change in meaning: Assign now does its dynamic_cast to the template instantiation, not to the named subclass. The range fields are still copied between two lists of the same element type, and still not between a double list and an integer list. Other code that names these classes, for example in forward declarations or further subclasses, probably needs a look. Tests should pin down that Clear gives the item size sizeof(T) and zero range fields, that Get and Put round-trip values and reject bad indexes, that Put sets the changed bit, and that Assign copies the ranges only between lists of the same element type.